The router puts no cap on how many connections one address may open, or how many UUIDs one connection may claim. Operators want two optional settings, max_connections_per_address and max_uuids_per_connection, that must be at least 1 when given. Absent means unlimited, so existing configs keep working.

Today ParseElem in RtServerConfig knows only the listen and TLS keys and ignores everything else. CheckVarValidity checks the address, the ports and the two switches. I will add two keys that go through BdUtil::StrToNum<int> into _maxConnectionsPerAddress and _maxUuidsPerConnection. Both default to kUnlimited, which is 0, so an absent key means no limit. The two keys parse the same way, so one branch handles both and picks its target by name. A value below 1 is rejected. I can't reject it inside ParseElem, because returning false there probably means "stop loading" rather than "invalid". So I record a _limitInvalid flag and have CheckVarValidity fail on it. An explicit 0 is refused even though 0 is the internal unlimited value. That keeps "unlimited" meaning only "key left out".

The header needs the new members, the getters, kUnlimited and updated comments. A unit test should pin three things: both getters return kUnlimited by default, explicit values of 3 and 2 are read back, and a 0 makes the load fail. Enforcing the limits is separate router work. An end-to-end test should check that a fourth connection from one address is refused and that a second UUID on one connection is refused. It should also check that closing a connection frees its place.